On file systems that lack both a no-replace rename and hard links, such as virtual machine shared folders and some FUSE mounts, a converted file that should get a new name never gets it. Commit fails, and the numbered names that keep an unnamed file fail too. A file that is free to take its name should take it there, and a name that is already taken must still never be replaced. Callers that already hold a folder open also need to write a file into it. They must be able to say whether an existing file there may be replaced.

Today `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlinkat`. If `linkat` fails, the whole call returns -1. On a file system with no hard links, every non-replacing `Commit` therefore fails. `Keep` fails the same way, because every numbered name it tries goes through the same function. The file ends up parked under its hidden temporary name even when the target name was free all along.

`linkat` signals "no hard links here" through a few specific errors: `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EXDEV`. I want to go further only on those errors. Any other failure, such as an existing target or a permission problem on the folder, still stops there with errno intact. After such a refusal, I look at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling symlink still counts as something holding the name. If it exists, I set `EEXIST`, and `CommitError` turns that into its "Another file named … appeared" message. If the lookup fails with anything other than `ENOENT`, that error is passed on. Only a missing name leads to a plain `renameat`. I considered dropping straight to `renameat` with no check at all. That would quietly give up the guarantee the function's name makes, so I rejected it.

To test this without such a file system, `renameat2` and `linkat` have to be reachable through something a test can swap out. I'll route both through a small table of function pointers, returned by a single accessor and filled with the real calls by default. Only those two calls need faking. `unlinkat`, `fstatat` and `renameat` can stay as direct calls, because the fake file system refuses only the no-replace rename and links.

The second need is creating into a folder the caller already holds open. `TTemporaryFile` currently opens its folder with `O_PATH`, keeps the raw descriptor, and closes it in `Release`. `FolderPath` reads the folder's current path back through `/proc/self/fd`. I'll pull that into a `TFolder` that shares one open handle among its copies and keeps the old `Path()` logic. When the path cannot be read, it falls back to the path the folder was opened at. The existing `Create(target)` becomes a thin wrapper. It opens a `TFolder` from the target's directory and calls a new `Create(folder, name, mayReplace)`. In that overload, when `mayReplace` is false, `replacing` stays false, so `Commit` takes the no-replace path even when a file is there. `Discard`, `Keep`, `CommitError` and `Commit` all move to `FFolder.Handle()`, while the move assignment and `Release` move or reset the `TFolder` itself. Releasing now simply drops the shared handle rather than closing a descriptor that a copy may still be using.

There are also small cleanups in `Create`. A failed `openat` other than `EEXIST` now returns at once with its own errno, since no descriptor needs closing. Running out of random names reports `EEXIST`. I'm also exposing `Handle()` and `Folder()`, and adding `CommitOrKeep`, which folds the commit error and the kept path (or "is lost") into one message for callers writing through the new overload. The header, and the writer helper that calls the overload, have to be updated to match.

The test should install fakes where `renameat2` fails with `EINVAL` and `linkat` fails with `EPERM`. With those in place, a commit to a free name must succeed and leave the data under the target. A commit onto an existing name must fail with the "appeared" message, leave the old contents untouched, and let `Keep` find a numbered name. The fakes must be restored afterwards.